When the main window is disabled, the close picture on its low-stock banner still responds to touch. This applies to a cashier's main window and to one held under a dialog-like window. A disabled main window should ignore touches on its banner just as it does on its tiles. Once the window is enabled again, a tap should hide the banner as before.

Today the low-stock banner on the main window has a close picture. A click on it hides the banner. Nothing stops that click when the form itself is disabled. The probable cause is that the picture's touch handling does not check whether its window is enabled before acting. Other parts of the same work make the grid and the tiles ignore touch on a disabled window. A cashier's main window is now meant to stay disabled whatever enables it. So the banner would be the one place a disabled window still reacts.

I would rather have the touch respect the widget's effective enabled state than special-case the banner. That keeps it in line with how the grid handles clicks. The test should show the banner, disable the form, and click closePicture. The banner must stay visible. Then it should re-enable the form, click again, and check that the banner hides. That second step shows the block lasts only while the form is disabled.